When a test is answered with certainty levels and the user opens the review after the end panel, the certainty-based score disappears. It is only on the end panel. The review should keep that score visible in its narrow side column, so the user can see how their confidence was scored while going back over the answers. When the certainty option is off, nothing about certainty should appear in the review either.

Today ShowCertaintyResults fills labelSeguridad_ on the end panel with two lines: the score text and the shares by level over the record. It shows or hides that label according to options_.askCertainty. The review panel built in BuildReviewPanel has nothing like it, so the score is gone once PanelFinTestClick moves the dialog to State::Reviewing. Reusing the end-panel label will not work. It lives in another panel, and the review column is narrow. I'll add a separate word-wrapped label named "SeguridadRevision" under modificarPregunta_, hidden at first. ShowCertaintyResults will toggle its visibility together with labelSeguridad_. It will set only a short "Por seguridad: score de 3×presented" line, with presented clamped at zero. The full two-line text goes into the tooltip and the accessible description. The header needs the new member.

The tests should pin both cases. In the certainty test, after PanelFinTestClick the state should be Reviewing, the label should be visible, and it should read "Por seguridad: -2 de 12". In the option-off test, the label should stay hidden in the review.